The thumbnail grid keeps every thumbnail it has loaded, so memory grows without limit on large lists. There should be a cap, with thumbnails outside the view dropped once it is reached. Frame-size changes should also say which entry changed, so the window recomputes its own size only when entry 0 changed.

Today OnLoaded inserts each arriving thumbnail into m_thumbs and never removes anything. The only pruning is ForgetUnused, which drops thumbnails whose source is no longer in the list, so a long list that gets scrolled through holds every thumbnail in memory. I'll add a ceiling of 4000 on m_thumbs. When a new thumbnail arrives and that ceiling is reached, I clear everything except the sources of the currently visible range, taken from VisibleEntries with the scroll position and viewport height. Thumbnails dropped this way are simply loaded again when they scroll back into view, so this costs some rework but loses nothing. A least-recently-used cache would be finer, but clearing in one sweep is simpler and keeps the common case free of extra work. A test should fill past the cap and check that only visible entries survive.

FrameSizesChanged currently fires with no argument, so the window refreshes its own size and layout preview on every change. I'll pass along the lowest index whose size changed, and not emit at all when none did. The receiver connected in FrmPictavo then returns early unless that index is 0. Any other connections to this signal probably need a look too.